The two stalled SFTP-check tests each repeat the same setup by hand. They fill the SFTP page with a host, port and dummy credentials, select the page, show the dialog, drain the first paint, then click the check button. Only the host and port differ between them, and the second copy has already lost the comment saying why events are processed before the click. I want that startup written once, so each test shows only what it is really about: the stall it sets up and what it expects of the wait and Cancel. More stall tests are likely to follow.

In both stalled-check tests, TheDialogStaysResponsiveAndCancelEndsTheWait and CancelDuringAHangingHostLookupEndsTheWaitAtOnce, the body's inner scope first builds a TvtpOptionen. It then calls SetSFTP with a host, "user", "pw", an empty QString, a port and the same three flags. After that it calls Select_Window(tsSFTP), show() and one QCoreApplication::processEvents(), fetches the "pbSFTPCheck" paint box with Box, and clicks it at (5,5). The first test connects to a silent loopback listener's port. The second uses "sftp.example.invalid" on port 22 against a stalled resolver. Everything else in the setup is identical, except that the second copy dropped the comment explaining that the first paint of the whole dialog is not the check's wait.

I'll move these steps into a free helper, StartSftpCheck, placed just above the first stalled test. It takes the dialog by reference plus a host and a port, and returns the check button. The tests still need that button afterwards to click Cancel, since it reads Cancel while the check runs. The dialog stays a local built inside each test's inner scope. That matters because the tests rely on scoping: the listener or resolver outlives the dialog, and the dialog's destruction is probably part of what they exercise. A fixture that owned the dialog would blur that ordering, so I'd rather keep construction in the test.

The processEvents call before the click stays inside the helper, together with its comment. Without it, the initial paint could be mistaken for the check's blocking wait when StandStillWatch measures responsiveness. User, password, key and flags stay fixed in the helper, because no test varies them. If a later test needs different credentials, the helper can grow a parameter then. The host is a const char*, which matches the literals both callers pass. Whether SetSFTP takes a QString there still needs a quick look, but the calls already pass literals, so an implicit conversion is probably in place.

This is a behaviour-preserving refactor, so no new assertions are needed. Each test keeps its ASSERT_TRUE(dialog.SftpCheckRunning()) straight after the helper returns, which confirms the click really started the check. Both tests should pass unchanged. That is the check that the helper performs exactly the old sequence.